Several source files no longer match the project's formatter style. Calls, declarations, trailing comments and initializer lists are wrapped or aligned by hand in ways the formatter would change. Bring them back in line so that a formatter check passes and later diffs carry only real changes.

In this benchmark's main, the call to corvane::bench::RunWithTargets breaks right after the opening parenthesis. argc and argv sit alone on one line, and the brace-initialized target list is split in a way the formatter would not produce. The other touched files drift the same way. ComposeSignal calls and its declaration are wrapped by hand, trailing comments are misaligned, the CCorvaneDlg constructor initializers are split, and a stray blank line follows an include. None of this changes behaviour. Running the project's formatter over it, rather than hand-editing, keeps the result consistent with every other file.

Here the formatter keeps argc and argv on the opening line and aligns the target list under argc. The two targets keep the same strings, benchmark names, kCheckedBytes, unit text and factors 1.0 and 2.0, so the benchmarks behave as before. Nothing needs a new test. A successful build and an unchanged formatter check are the proof.